The window classes carry opaque form codes such as FR_PRURIAGE, which say nothing about what each window does. Readers have to look up every code to follow the menus and tests. Each class should get a name that describes its job. On-screen titles and object names must not change.

At present the sales-summary report class is called FR_PRURIAGE. Its constructor hands the string "FR_PRURIAGE" to ReportWindow along with the title 売上集計表印刷 and the help message. Its print() commits the two month spinners before it builds the period. The C++ name gives no hint of what the window does. The same is true of its siblings: the print menu, the postcard, daily sales, tax filing and guest windows. I am renaming the class to SalesSummaryWindow, so this file changes only in the constructor and the print() definition.

I leave the QStringLiteral("FR_PRURIAGE") passed to ReportWindow as it is. That string is probably the window's object or form id, and keeping it means nothing at runtime changes. The header, the openMenuWindow table in the print menu and the test construction all need the new name too. The postcard test fixture is currently named PostcardWindow, which would collide with the new PostcardWindow class, so it becomes PostcardWindowTest. The existing tests should still pass as they are, pinning down that the window title and labels are unchanged.